The main window doesn't say which channel calibration is in force for the bench, or why there is none. After a pass whose calibration doesn't fit, it doesn't say why either. Operators need this line under the comment box at all times so they can judge the calibrated figures.

Today Form1View::buildTestPanel ends with Label30 and the Text24 comment box. Nothing below them reports the calibration. The session already has calibrationStatus(), which gives "calibration ... (today)" or "uncalibrated: <why>", but nothing on the main window displays it. I'll add a CalibrationLine label directly under the comment box, 526 wide like Text24. Its vertical offset comes from LabelHeight and BoxHeight so it tracks the box.

The caption must stay current even when nothing explicitly reports a calibration change, so Form1View::refresh will call session.showCalibrationStatus() before binder.refresh(). That keeps the text correct after calibrations are taken or forgotten. The method chooses between two texts. It shows the last pass's misfit, marked in colour, while that pass's calibrated phase is shown; otherwise it shows calibrationStatus(). The edge cases are no pass yet and an empty misfit. The control also needs adding to Form1Controls and MainPanel, and the report sources now carry it. A test should check the misfit takes precedence only while CalibratedPhase has a caption.